When a web view is given a new document while an earlier one is still loading, the earlier load can be dropped or reported as finished in place of the newer one. The control may then never hear that its latest document finished. Loading should be reliable when documents arrive quickly one after another, and the control should be told about the newest document only.

Right now WebViewPeer::Load registers each document URL in a QSet, loading_, and calls page_->load straight away, even if another load is still in flight. LoadingChanged removes the finished document from the set and posts DeliverLoadFinished for each one. Chromium can drop a load that overtakes one about to commit and report the older one as finished, so the set can be left holding a URL that never ends. The control then either never hears of its newest document or hears of stale ones. Keeping a set of outstanding loads cannot fix this, because the loads themselves get lost. I will make loads one at a time instead. loading_ holds the current URL and next_ holds only the newest waiting URL, since older queued documents are superseded. owed_ is the one document whose finish the control should hear about.

When a load ends that is not loading_, I ignore it. When the current load ends and next_ is set, I start next_ and report nothing. Otherwise I report only if the ended URL is owed_. If the renderer terminates abnormally, no load-ended event will come, so all three fields must be cleared there, and the next Load then starts fresh. Tests should pin down the following. Rapid back-to-back Loads yield exactly one DeliverLoadFinished, for the last document. An intermediate document is skipped entirely. A fragment in the reported URL still matches. Loading after a renderer crash works.